Saving the settings file silently strips any comments the user wrote in it, along with the XML declaration. Since the file is written back whole at every save, hand-written notes should survive. If the file was not UTF-8, the declaration it keeps must not claim the wrong encoding.

Today lf_loadSettingsFile reads the settings file through gf_loadXmlFileKeepingValues. That function already keeps values refused for a control byte, so a save doesn't lose them. But it parses with pugi::parse_default, which drops comments and the declaration. Since the whole document is written back at every save, the user's comments disappear at the next save. The fix belongs in that loader: add parse_comments and parse_declaration so both nodes stay in the tree where they were. Its header comment should say so. I'd rather do that than special-case the writer, because pugixml then puts the nodes back in their original positions by itself.

Keeping the declaration brings a catch. The loader reads a file with a UTF-16 mark as UTF-16, and the save probably writes UTF-8. A preserved encoding="UTF-16" or similar would then be false. So after loading I rewrite the encoding attribute to "UTF-8", but only when the first child is a node_declaration and the attribute exists. A declaration without an encoding attribute stays as it is. Tests should check that a comment round-trips through load and save, and that a UTF-16 file with a declaration comes back declaring UTF-8.